A keyed load's request only gets a cancel token today. A request that waits more than once, like the upcoming-calendar card (it lists events, then schedules reminders), can't tell between waits whether its run is still current and still for the same account. So each such caller builds its own account ticket and repeats the check. Requests should be able to ask the load itself whether they are still wanted, and the answer should be delivered for that same run.

Right now KeyedLoad::run and start take a Request<T>, which is a function of CancelToken. They call begin(store) to get a KeyedRun, hand the request only its token, and awaitRun then decides whether the answer still counts. A request that waits twice needs that same decision in the middle. Today upcomingCardLoad gets it by building a StoreTicket from a QPointer<AppStore>, calling forUser on the workspace, and testing holds() plus isCancelled() after every wait. That repeats what KeyedRun::wanted() already knows. I'll add a RunRequest<T> alias, a function of KeyedRun, plus run and start overloads that take it. They pass the begun run itself to the request and then go through the same awaitRun and deliver path. The request then checks exactly the run its answer is judged by. I'm adding overloads rather than changing Request, so token-only callers stay as they are.

The card's load then takes the run and checks wanted() once, after listing, before it schedules reminders. PerformanceComparisonController moves from LoadTicket and StoreTicket to pages.begin(store). It uses a scope guard to end the run and wanted() in place of the ticket. Overload resolution between the two std::function types needs a look, but callers name T and pass a lambda taking KeyedRun or CancelToken, so it should resolve to the right one. A test should show two things. A superseded run's token cancels its first wait, so it never reaches the check. A run whose account is forgotten sees wanted() go false after its wait, ends quietly, and neither done nor failed is called.